Saving a finished practice, test or diagnostic depends on a set of shared globals: the current unit and lesson, problem counts, two test flags, a diagnostic item table, and a lesson start time or timer. The runner has to set all of them in the right combination before calling one of three save entry points, which then clear some of them. A half-set state either ends the program or saves the wrong thing, and the minutes logic is hard to test. I want the runner to hand over one complete description of the finished activity, with its elapsed time, and have the records come out the same as now.

Right now there are three savers. SavePracticeRecord and SaveTestRecord read gUnitNum, gLessonNum, gProbsAttempted and gProbsCorrect. SaveTestRecord also reads gChapterTestActive and gLessonTestActive, adds 50 to the unit or lesson field, and ends the program with "Not clear if you are doing a test or not" when both flags are 1 or neither is. SaveDiagnosticRecord builds its record from columns 3 and 4 of gDiagTestItems for items 1 to 30, one padded character each. After saving, all three zero the two problem counters. ActivityMinutes reads the lesson timer, or falls back to the clock against gLessonStartTime with a midnight wrap, and then rounds.

The real issue is that an activity's data lives in globals that the runner fills and the saver resets. That makes invalid combinations possible, such as both test flags set or neither. It also ties saving to a timer kept in the record-keeping code. I plan to replace all of this with a plain value: an activity with a kind (Practice, LessonTest, UnitTest or Diagnostic), unit, lesson, attempted, correct and minutes. For a diagnostic it also carries the chosen letters, the correct letters and its earlier Diag.dat record number. A single SaveActivity will branch on the kind. The enum makes the "not clear if you are doing a test" state impossible, so that EndProgram call can go.

I considered keeping the three entry points and only passing arguments. But the test markers and the status flag both follow directly from the kind, so one function is simpler. Minutes become an input. ActivityMinutes will take elapsed seconds and keep the same arithmetic: rounded half to even, divided by 60, plus one, and 999 when the result is negative or over 999. Measuring the time, including any midnight wrap, becomes the runner's job. The timer, gLessonStartTime and the other activity globals can leave the record-keeping code. Any callers of StartLessonTimer or of the old globals still need a look and must be moved onto the new path.

On edge cases: a practice or test with attempted at or below 0 still saves nothing. Attempted is clamped to 0..999, and correct is clamped and then capped at attempted, as before. Minutes from the activity also get clamped with Count3, so a bad value cannot break the 25-character length. A diagnostic is saved regardless of counts and never goes into the session list, as now. Each letter string is padded to 30 characters so a blank stands for an unanswered item, and CheckLength will still end the program if the result isn't 72 characters. MarkLessonStatus now gets its test flag from the kind not being Practice. The new code no longer clears the counters, and nothing needs it to, because the activity is a value.

The header has to lose gDiagTestItems and the three old declarations, and it gains the enum, the struct, SaveActivity and the new ActivityMinutes signature. ResetSaving no longer clears diagnostic items, so its comment changes. The shared helper that builds the product code, class, student and date prefix can be used by both the activity record and the diagnostic record.

For tests, I want the minutes table checked directly against elapsed seconds: 58.5 gives 1, 59.5 gives 2, 59880 gives 999. Test markers should be checked per kind, with a unit test giving fields 5304 and a lesson test giving 0354 for unit 3, lesson 4. A practice saved whole should still produce the same record and lesson status. The midnight-wrap test and the checks that the counters were zeroed move out, since that behaviour is no longer here. A diagnostic with short letter strings should still produce a 72-character record.